Encoding many symbols one after another with the same encoder record costs more than it should. Each run clears working buffers that the previous run barely touched, recomputes setup that never changes for a given version, and moves the stream and remainder data one character or byte at a time. I want repeated runs to do only the work each one needs, while every symbol stays bit-for-bit the same as now. That includes a short stream following a long one, and a fresh record whose caller has already written into its buffers.

Today StartStream zeroes bitString up to the old bitStringLength, resets the length, and clears the mode and count indicators. The stream is then written from the start. Bytes go through AppendBits one bit character at a time, and PackBits gathers each byte with an inner loop of eight. ComputeRemainder compares the degree on every call and, when it matches, the generator by value with memcmp, and rebuilds generatorProducts when either differs. It then runs two byte registers of kRegisterWidth + 1 cells, swapped after each data codeword. So every stream writes many cells twice, once by the memset and once by the new stream, and every block pays for the generator check inline.

The common thread is that buffers are zero past the length that goes with them, so a run only has to clear what the previous run wrote. I'll make StartStream return the previous length instead of clearing. FinishDataCodewords then takes that length and, after the terminator, fill and pads, clears only what is left of the old stream past the new end, so no cell is written twice. I'll document this invariant on the buffer group in EncoderState. I could keep the full memset at the start because it is simpler, but writing then overwriting is exactly the cost I want to remove.

The same idea covers dataCodewords and blockRows. I'll add dataCodewordsUsed and blockRowsUsed so that the next stream and EncodeBlocks clear only the bytes and rows that were last written. The awkward case is a new record: its caller may have written anywhere in those buffers. So both counters start at the full size, kMaxCodewords and kBlockRowCount, and the first run clears everything. I'll also pull the generator check into a private UseGenerator that rebuilds the products only when they are not already those of the generator given. It still has to compare by value, because a caller may hand a different generator at the same address.

The remainder register becomes four 64-bit words, where codeword j is byte j % 8 of word j / 8. A shift then becomes a word shift with the next word's low byte carried in, XORed with the product row loaded eight bytes at a time. Cells from R on stay zero because the product rows are zero there. Byte appends become AppendBytes, and PackBits uses a word gather. A bulk append may write past the logical end, so StreamFits must keep kAppendSlack cells of room inside kBitStringSize instead of the plain strict comparison.

Module placement also gets a per-version order, made once, listed with the other one-time tables in the header. I'll say in the PlaceCodewords comment why function marking must still run first: the order steps around exactly the marked modules. The segment path (BuildSegmentCodewords) must pass previousLength through the same way BuildDataCodewords does. Where EncodeBlocks and the stream code update the two counters still needs a careful look.

Tests should check that output is unchanged for a long stream followed by a shorter one, and for many blocks followed by fewer. They should also cover a fresh record whose buffers were filled with junk first. Two generators of equal degree at the same address with different values must give different remainders. Streams near the capacity limit need to fit or be rejected exactly as before the slack rule, except where the slack now rejects them.